A window that is moved after it has been created, but before the window manager has framed it, ends up in the wrong place. Its client area's corner, not its frame's, lands at the requested point. The result is off by the frame's border and title bar. MoveWindowTo and fitting a window to the screen should put the frame's top-left corner at the given point in every state.

Today Fit and MoveWindowTo both call widget.move with the coordinates where the frame's corner should go. That holds for a window not yet created, since the window manager places the frame there. It also holds once the frame exists. In between, for a window that is created (WA_WState_Created) but not yet framed (Framed(MarginsOf(widget)) is false), Qt has no frame margins yet. So move places the client area's corner at the point instead, and the window is later shifted down and right by the frame.

I want one helper that both callers use, rather than patching each call site. It moves directly in the two easy states. In the in-between state it adds the expected frame margins from RoomOf(&widget).frame, the same margins Fit already uses, so the client corner goes where the coming frame will leave it. The helper needs a declaration in the header for the move call in the other file. A test should move a window that is created but not yet framed and then check the frame's position once it is framed. It should also cover unmade and already-framed windows, to show they are unchanged.